In the window logging and the window report sent to the engine, each function copies the frame, client and monitor rectangles out of the window placement into local variables before formatting them. These copies add nothing and make the code longer than it needs to be. Both outputs should read the values straight from the placement, with the log line and the JSON report keeping exactly the same fields, order and format as today.

Both LogWindow and EngineWindowReport call PlaceOfWindow and then copy place.frame, place.client and place.monitor into the locals frame, client and monitor on one line, only to pass their fields to Log or snprintf. The copies are never changed or used again, so they are just noise. It would be tidier to drop that line and reference place.frame.left, place.client.right, place.monitor.bottom and the rest directly. I could instead put the copying in a helper that formats a RECT, but the two outputs use different formats (space-separated versus a JSON array), and client only emits right and bottom, so a shared formatter would not fit either one cleanly. Using the placement fields inline is the smallest change.

What matters is that the argument order stays exactly the same. For the log that is frame left/top/right/bottom, client right/bottom, then monitor left/top/right/bottom, and the JSON follows the same order. Each %ld still gets a RECT LONG field, so the types do not change. The style, zoomed and iconic arguments in LogWindow stay where they are. The text buffer in EngineWindowReport remains 256 bytes, and the content does not change, so its length does not either. To check this, I would compare the JSON from EngineWindowReport and the log line before and after for a known window placement and expect them to be byte-for-byte identical. Nothing else should need to change.